bridge.json accepts only a daemon address, so there is no way to tell the bridge where to write its log. I want a "log" key that takes a file path. An absolute path is used as given. A relative path is read from the folder that holds bridge.json, not from whatever working directory the browser starts the bridge in.

Today parseConfig reads only the "daemon" text field with json::readRecord. It falls back to defaultDaemonAddr and checks the address is loopback. config therefore carries only the daemon. I am adding a second text field, "log", read the same way. A non-string value then fails exactly like any other key, wrapped as "parse <path>: ". An empty or null value stays empty, and empty means no log file. I carry the log value through as a second member of config.

A relative log path needs a base. The process's working directory is whatever the browser picks, so I resolve against bridge.json's own folder. I do that by joining path, "..", and the log value, then running cleanPath, which also tidies "logs/../x". Absolute paths only get cleaned. Deciding what counts as absolute needs an isAbsolutePath helper in the path code. I have to check it treats a drive letter plus separator and UNC paths as absolute on Windows, but not "C:x". Tests should cover the empty, null, relative, "../" and absolute cases, a key written in different case, and a non-string value. They should also check the daemon default is unaffected.